The scan currently imports each NIfTI image whole into memory, as int16 voxels or mask bytes, and keeps that copy beside the stored volume it came from. For large images this roughly doubles the memory each scan needs, even though the search and the pictures only ever look at slices or parts of rows. I want the scan to keep only the stored volume and import just the parts it needs, when it needs them. The warning about values clamped to 16 bits must still give the same count that `nii2im` would report for the whole image.

Today `importslice` takes the stored data, the axis map and slice `z`, and fills a whole `columns` × `rows` buffer through `slicefrom` and `eachvoxel`. The clamp count piles up in `*clamped` one slice at a time. The scan side builds a `memimage` from this: it mallocs `bytes * slices`, imports every slice, and hands the result to `maskmem` and the search. So the fully imported image exists at the same time as the stored data.

What blocks reading on demand is that the import only knows whole slices. The clamp count is also a side effect of importing everything. If the scan imports only a window of rows, it loses the count it reports as a warning. I therefore need two things from this file: a way to import any rectangle of a slice, and a way to get the clamp total without importing anything.

For the rectangle I'll add a small `region` of `x0, nx, y0, ny`. `eachvoxel` then starts each row at `w.base + (y0 + y) * step[1] + x0 * step[0]` and writes into a buffer that is `nx` wide. `importslice` becomes the region `{0, columns, 0, rows}`, so its output stays as it was. A new `importrows` exposes arbitrary regions as int16 and ignores clamps. The datatype switch moves into a shared `importpart` so it isn't written twice.

For the count, I could walk every slice through the walk and throw the buffers away. But the count doesn't depend on voxel order, so `importclamps` can run `clampsof` straight over the stored first volume, `n[0]*n[1]*n[2]` values. When the values are whole and `mul == 1`, a voxel fits exactly when it lies between `-32768 - shift` and `32767 - shift`. I turn that into bounds of type T, and the loop becomes a branch-free comparison that the compiler can vectorise. If the range lies entirely outside T's range, every voxel clamps; if it covers T's range, none do. The direct `const T *` read needs aligned data, so unaligned buffers fall back to the `load<T>` loops. Those fallbacks mirror the import itself: the integer product path, and the `toint16` double path, which also treats NaN the way the import does.

The int64 arithmetic on the bounds needs care with the 64-bit types. For `uint64_t`, the maximum does not survive a cast to `int64_t`, so the early returns need checking there. The counting loop must also cover only the first volume, matching what the import writes for a series.

Outside this file, the scan's `memimage` gives way to a view that holds the header, the stored data, the axis map, `mask`, `add` and `hv`. Slices are imported one at a time, and the mask centroid is probably worked out slice by slice, so `maskmem` can go. `seedfile` gains a `given` centre so the scan can pass in a centroid it has already found; the command-line `run` passes null and keeps its behaviour.

Tests should check that `importrows` over a full slice matches `importslice` byte for byte. Sub-rectangles at the edges, offset in x and y, should match the same cells of the full slice under several axis maps. `importclamps` should equal the sum of the per-slice clamp counts for every datatype. That includes scaling with and without a whole slope, a large `add`, NaNs in float data, an unaligned data pointer, and values at the type extremes, especially for the unsigned 64-bit type.